Who may connect is decided in three places today: the listening socket, CompanionToDevice, and the bridge's calls to takeRemaining. A refused or ended connection's unread bytes reach the device side only when the bridge remembers to pull them. That ordering is fragile. The test fakes should behave like the real socket once admission and the end-of-connection rest are handled by one gate. The listening fake should then also serve as the waiting room the gate asks.

Today FakeDataSocket exposes takeRemaining, which hands back the inbox plus systemHeld. close() bumps closeCount, resets accepted and peerGone, and silently clears both buffers. arrive() also appends to the inbox even when no connection has been accepted. That suited a design where CompanionToDevice judged the opening itself and the caller fetched the rest. That judging is moving into the Gate, which raises dataReceived and connectionEnded. The DataSocket contract now says close() reports at once, through released, the peer and what was received and unread. So the fake must stop offering takeRemaining, and close() must emit released with the peer and both buffers joined. closeCount should only count closes that actually had a connection, which is why its comment now says "connections let go". arrive() should ignore bytes when accepted is 0, or a stale arrival could look like data on the next connection.

FakeListenSocket also has to be a WaitingRoom, so that the test parts can hand it to the gate as waitingRoom. setCompanionServed and endNewestDeferral leave ListenSocket. Whether the fake's endNewestDeferral becomes a WaitingRoom override needs checking against gate.h. Tests should pin down several things. A close with no connection emits nothing and leaves closeCount alone. A close after accept emits released once, with the inbox followed by systemHeld. arrive() before accept raises no dataReceived.